At 2 bits a pixel, the dark colours print with visible blotches of colour that drift across the page. Black's dot sizes alternate, and the colour dots alternate against them. We want that blotching gone, with the colours' dots still favouring the gaps black leaves.

Each colour hue dithers the sum of its own amount and black's amount, so its level answers all of black's rounding at that pixel. This is the amount less what black actually placed. With one dot size that is exactly what we want, because colour dots fall where black left room and stay off black's dots. With three dot sizes, black alternates between levels, 2 and 3 in the dark colours. Each colour then alternates against black. How the two alternations line up drifts across the page, and since a darker black dot hides the colour under it while a lighter one shows it, the drift appears as blotches.

Dropping the black term from the colour sums would lose the lean towards black's gaps. Instead, at 2 bits only, I subtract part of black's rounding from each colour's value before quantising. That part is the rounding shifted right by a small constant. This leaves a quarter of it unanswered, which evens out the colour levels. The scalar scan and the SSE4.1 scan both need this. Each computes black first, then recomputes the colour levels, and each path gets its own level helper, which the black and colour levels both use. The 1-bit output must stay bit-identical, and the scalar and SIMD outputs must agree. The graininess benchmark at 2 bits should improve.